When a list cell is being edited, the Undo command's label names whatever document step came before, even though Ctrl+Z would first take back the typing in the cell. Also, if the typing leaves the text unchanged, Ctrl+Z wrongly undoes the previous document step. Undo should name the cell edit and take back only the typing.

Today OnUpdateCommand for ID_EDIT_UNDO asks the document for its state, then only enables the command when the window is modified. So the label keeps the document's last step, which is not what Ctrl+Z takes back first. Worse, CommitThenUndo commits and then calls OnEditUndo whenever the document can undo. If the typed text equals the stored text, the commit probably records no command. The undo then reverts the step before, such as adding a person.

I'll set the label from UNDO_NAMED formatted with MODIFY_BY_CELL_EDIT while the window is modified. In CommitThenUndo I'll note whether anything was typed and what GetLastCommand returned before the commit. If something was typed and the last command has not changed, I'll reshow the cell instead of undoing. Comparing the last command is better than comparing texts, because it covers anything else that makes a commit record nothing. The test should check the label, and check that typing the same text and pressing undo leaves the person count unchanged. A second undo should then remove the last added person.